The SQLite record store keeps unit records and unit events, but it has no audit trail. It also keeps no record of which job package (its name, version and digest) produced a record. The Postgres side is gaining both. The embedded store should match it. It should keep an append-only audit trail that cannot be updated or deleted. It should record the package identity on each record. An older file should gain these when it is opened for writing, and its existing rows should be kept. Without this, stations on the embedded store cannot show which package ran or who changed what.

Today SqliteRecordStore is at schema version 4. Its ReadColumns learns the columns of units and whether the file has unit_events, which it records in events_. WriteEvents checks that the store is open and that the file keeps events. It then runs its own BEGIN IMMEDIATE transaction, prepares an INSERT INTO unit_events built from EventColumns, and binds the values from EventValues row by row. The audit trail needs exactly the same kind of append-only insert into a different table. So I'm lifting the body into a private Append. It takes a table name, a list of UnitsColumn and rows of optional strings. That way WriteEvents and the new WriteAudit each keep their own guards (not open, nothing to write, a file without the table) and share one transaction path, including the StillAtPath check and the rollback on failure. Copying the loop a second time would be the obvious alternative, but the two copies would drift apart.

The schema goes to version 5 and the comment records what that version adds: job_name, job_version and job_digest, NULL in older rows, and audit_trail. CreateSchema appends the trail's CREATE from the shared UnitsTable helper, and Append's UnitsColumn parameter is why that header is now included. It also adds BEFORE UPDATE and BEFORE DELETE triggers that abort, in the same way unit_events is protected. ReadColumns gets a second sqlite_master probe that sets a new audit_ flag, and Close resets that flag. A file opened read-only from before version 5 has no trail. ReadAudit should then yield nothing, and WriteAudit should refuse with a hint to open the file for writing, as WriteEvents does.

Tests should take an older file and check several things. It should upgrade with every row kept and the new columns NULL. Entries should go in and come back out. Updates and deletes on audit_trail should fail. A version-4 file should still read without an audit_trail table, which is why the test helper gains an option to drop the trail but keep the events.